The pagoda view and the update check are not available in the running program today. The update check also needs to stop cleanly when the main window closes. Both parts should be wired into the main window at startup so users can reach them.

Right now InstallProgramParts wires up the settings UI, the food sources page, the result area and the help UI on the TSotra30 window. It never installs the pagoda page or the update UI, so their code sits unused. The hooks struct already has ShowUpdateForm, and it now gets AbortUpdateCheck. closeEvent will call that hook before accepting the close, so a running check ends first. That only works if something fills the hook, and the update UI installer is the natural owner of it. I will include the two headers and call InstallPagodaPage and InstallUpdateUi in the same style as the existing installers.

Order matters. I will put the pagoda page next to the food sources page, before the result area, so it probably lands where the other evaluation pages sit. InstallUpdateUi goes last, after the help UI, because it may depend on hooks set earlier. I still need to check this against its implementation. A test should pin down that AbortUpdateCheck is set after installation, and that closing the window with a check running aborts it without hanging.